When a child window is bigger than the MDI area, it opens with its caption and close box at negative coordinates, out of reach. No scroll bar gets there, so the user cannot move or close the window. Oversized children should open with the title bar visible and should be reachable by scrolling, like windows on the platform.

Today frmMain::ShowChild adds the window with addSubWindow, shows it and activates it. Placement is left entirely to QMdiArea. For a child wider or taller than the area, that placement puts part of it at negative coordinates, and a scroll area never scrolls to negative space. I need a step right after child->show(). If the child's geometry already lies wholly inside the viewport rect, it stays where the area put it. Otherwise I move it to a cascade position. The step is the style's PM_TitleBarHeight, read with a QStyleOptionTitleBar from the child. The index is the number of other open children that are visible and not minimized.

The cascade wraps back to the top left once the offset would pass half of the viewport's smaller side. Both the step and the number of cascade positions are clamped to at least 1, so a tiny area or a zero metric cannot divide by zero. For the rest of an oversized child to be reachable, the area's scroll bars must be ScrollBarAsNeeded, so that changes in the frmMain constructor too. A test should pin down three cases. A child that fits keeps its position. An oversized first child lands at (0,0). Later oversized children step diagonally and wrap back to the top left.